The native event backlog only pauses delivery from the server once it holds a fixed number of events. A few very large events can therefore pile up a lot of memory before backpressure starts. Delivery should also pause once the backlog's total byte size passes a transport-wide limit, and it should resume only when both the count and the byte size are back under their limits.

Right now `Raise` appends the event to `backlog_`, arms the retry, and calls `npServer->PauseDelivery()` once `backlog_.size()` reaches `kEventBacklogLimit`. `RetryBacklog` resumes delivery when the size drops below that same limit. Only the event count is checked, so large payloads are not bounded at all. The transport layer is already moving toward byte budgets, with reassembly charges now passed into `Append` and stalled connections reclaimed, so the backlog should respect a byte cap from the shared transport limits header too.

I'll put a `Full()` predicate on the backlog type: count at or above `kEventBacklogLimit`, or `bytes_` at or above `transport::kEventBacklogByteLimit`. Both the pause check and the resume check will call it, so they can't drift apart, and resume becomes `!Full()`. For this to work, `bytes_` has to be updated on every push and pop, and any clear path probably needs checking too. Tests should cover:
- A few oversized events trigger a pause even though the count is under its limit.
- Resume waits until both the count and the byte total fall under their limits.
- An empty backlog still stops the timer.